The USB adapter tests are more roundabout than they need to be. The "unplugged during a hop run" test finds the command server by building a new client over and over until one connects. It never says when the server actually came up, and if it never does, the failure is unclear. Reaching the simulated adapter and board from a test also goes through accessor wrappers that add nothing. I want the test to wait for the tool to announce its command server and then connect once, with a clear failure if the announcement never comes. The fake device should read more plainly.

The fake usbdevfs node holds a `BoardOnPins wired_` and an `Ft232Model model_{wired_}` as private members. Tests reach them through `model()` and `board()`, and `board()` just returns `wired_.board`. The comment above these says they are for the test thread once no client uses them. Since the accessors are plain passthroughs that hand out mutable references, they hide nothing. Making `wired` and `model` public members under that same comment says the same thing more directly. Tests then read `node.model.bit_mode` and `node.wired.board.output_frequency_hz()`, and `expect_supplies` gets `node.wired.board`.

Moving the two members has one constraint. `model` is built from `wired`, so `wired` has to be declared first. That is already how they are ordered today, and I keep that order when I move them into the public section next to `unplugged` and `claimed_elsewhere`. The constructor body calls `model.descriptors()`. That is fine because members are initialized before the body runs. Inside the class, every `model_` becomes `model`: in `control`, `bulk_out`, `has_samples` and `bulk_in`. The private section keeps `mutex_` and the URB queues.

The real weakness is in `UnpluggedDuringAHopRun`. After setting `unplugged`, it runs `until` with a lambda that builds a fresh `CommandClient` on each pass and stops once one reports `connected()`. When the deadline passes, the test goes on with whatever client the last pass left, possibly an unconnected one. The `ask` that follows then fails with an error that says nothing about the cause. The loop also opens and drops connections against a server that may still be starting up, which is noise in a test about the link failing.

The tool already prints a line saying its command server is on. So I want to wait on the tool's stderr for "command server on", assert that it arrived with `tool.err()` attached to the message, and then construct one `CommandClient` on `port` as a plain local. I still need to check whether `ToolProcess` has a way to wait for a line on stderr. If it lacks one, I'll add a bounded wait that returns false on timeout, so the assertion fails instead of hanging. The client stops being a `unique_ptr`, and the calls become `client.ask` and `client.tell`. Polling `SYST:LINK?` until it reads FAILED stays as it is. That part really is waiting on the hop thread to notice the unplug, so polling is right there.

Since I'm tidying this file anyway, I'll also fold the stacked `case` labels in the ioctl switch onto shared lines. The behaviour does not change. SETCONFIGURATION, RELEASEINTERFACE, RESET and CLEAR_HALT still succeed. CLAIMINTERFACE and DISCONNECT_CLAIM still answer EBUSY when `claimed_elsewhere` is set. Both REAP forms still go to `reap`.

The tests should keep pinning down what they do now. A full write leaves sync bitbang mode, an output mask of 0x1F and the expected divisor, with the board at 2400.2 MHz. Refusals name their cause and leave `bytes_out` at zero. An unplug mid-hop shows the FIRST,FAILED link state with the unplug message and exactly one -310 error, and `SYST:EXIT` still returns 0. What's new is a clear failure if the server never announces itself, instead of a quiet run-down of the deadline.